The helper's self-update, cancel-update and uninstall calls reply with a "method not found" error, even though these methods exist and are simply disabled in this build. Clients can't tell a disabled feature from a bad or mistyped call. The reply should report the feature as unavailable.

Today `beginSelfUpdate`, `cancelSelfUpdate` and `beginUninstall` in `HelperConnectionSession` all call `kit::xpc::replyWithError` with `kit::xpc::rpc::methodNotFound`. That is the JSON-RPC code (-32601) for a request naming a method the server doesn't know. Here the methods are known and dispatched; they just aren't served in this build. A client that treats -32601 as a protocol mismatch, for example to fall back or report a version skew, is misled. The standard set beside it (invalidRequest, invalidParams, internalError) has nothing that fits: internalError suggests a fault, and invalidParams is wrong too. I'll use the implementation-defined server-error range and define `notAvailable` as -32000 next to the other rpc constants, with a comment on its meaning.

The human-readable messages stay as they are; only the code changes. Client code that branches on -32601 for these calls probably needs a look. A test should call each of the three methods and assert that the reply's error code is -32000, not -32601, and that the message is unchanged.